This test file does not match the project's formatting rules. One using-declaration sits out of sorted order among its neighbours, and one statement in the fault-injection test runs past the line-length limit. Both should be brought into line so the formatter check passes cleanly and later diffs stay free of formatting noise.

The using-declarations near the top of the anonymous namespace are meant to be sorted. The `::testing::HasSubstr` declaration sits above `testing::Big`, but the formatter's ordering puts it between `testing::Big` and `testing::Little`, which is probably down to how it compares the leading `::`. In `TargetsThatCannotBeWrittenFailSayingWhyWithoutTouchingOthers`, the assignment of `outcome` from `RunUnprivileged` with its lambda and the Japanese message string is too long for one line.

I'm only fixing whitespace and ordering. I move the declaration to where the formatter puts it, and I break the long assignment right after the `=` so the call sits on an indented continuation line. I'm not dropping or renaming anything, and the call, the lambda and the message text stay the same, so the test behaves exactly as before. No new test is needed. The existing suite just has to keep passing, and the formatter check has to come back clean.